During an upgrade, the progress bar shows only a growing width. It does not say how far along the run is, which phase it is in, or how long is left. Screen-reader users hear nothing useful from it. The bar's tooltip and accessible value should follow the run: a percentage, an estimated time left and the current phase. They should end at "100%, done" when the run completes and be empty when it fails.

The window already tracks a run. Button2Click records the start and the block count at that point. AfterHandler calls EndRun once no sequencer timer is on, and EndRun reports the run to the observer. The bar itself gets only a width. To describe the run, I keep an optional TimeLeftEstimator for the run in progress, created when a run starts. I also keep the total of blocks the upload plan sends and the last RunProgress the bar was told. A new TellProgress turns these into a tooltip on Image3 using ProgressDescription. I call it after every handler, at the start of a run and in EndRun, so the tooltip is set before the completion's pause and box. Time comes from an injectable clock, defaulting to the steady clock, because the tests run the timers in virtual time. The rig wires SetClock to its fake clock.

There are edge cases. A tick that changes nothing visible should produce no new text, so I compare with ShownAlike before telling the face. The one exception is the end of a run, which always tells. A completed run is forced to 100%. A failed one gives an empty string, since the status line explains what went wrong. The estimator is reset once the run ends. Tests should pin down a few things: the first tip names boot mode, some tip says uploading, percentages never fall, the last tip is "100%, done", and a failed run ends with an empty tip.